The scan benchmark still measures `orv7 scan` as it used to work, where every transponder found is tuned once more to get its C/N and strength. The tool now reads those figures from the adapter's bs_quality file instead, so the benchmark no longer reports what a user actually waits for. It should time the scan the way the tool runs it by default. It should also still be able to time the old way, `orv7 scan --retune`, so the two can be compared. Both runs should cover the quarter edges the tool actually scans.

Today BM_ScanOfTheFirstSatellite takes one argument, the number of frontends (1, 2 or 4). It calls tool::scan_quarters with default options, and the header comment says every find is tuned again for its C/N. Since the run now takes C/N and strength from bs_quality, the default options follow the new path, but the comment and the benchmark's shape still describe the old one. There is also nothing to measure the retune path, and that is the number that shows what bs_quality saves. The plan itself is built without an edge margin. The tool probably scans past each quarter's ends, so the benchmark's quarters are likely narrower than the real ones.

I'll build a tool::ScanRunOptions in the benchmark and set its retune field from a second benchmark argument. I'll pass those options to scan_quarters instead of `{}`. I'll also set plan.margin_khz from host::edge_margin_khz(options.sr_max), so the quarters match the tool's. I'll switch to ArgNames with "frontends" and "retune" and list the pairs explicitly rather than taking a cross product: both retune settings for 1 and 2 frontends, and only the bs_quality path for 4. The 4-frontend retune case adds runtime and probably teaches little beyond the 2-frontend comparison. Iterations(3) and millisecond units stay as they are, and the header comment needs rewriting to describe both modes and both arguments.

The behaviour itself is pinned down in the scan-run tests, not here. Those tests check that values come from bs_quality without a second tune, that a "-" entry falls back to a retune, and that retune takes longer by at least the lock timeouts. The benchmark only needs to exercise both paths and report their virtual time side by side. I should check that the virtual_s and found counters still make sense in both modes.